The asset system is one process-wide global: its bundle and manifest paths, registered library types and asset classes, loaded libraries and font and audio caches all live in statics. Load outcomes go to whichever runtime Runtime::instance() names. Two runtimes in one process therefore share every library and cache, and tests must call a reset between cases. Each runtime should own its own asset system, with separate paths, types, classes and loaded libraries. Game code reaches the current one through Assets::current(). Outcomes must reach the loop of the runtime that owns the asset system. A library that finishes late, after its owner is gone, must not crash.

Today Assets is all static. bundlePaths and libraryPaths are public static maps. A function-local State holds classes, loaded libraries and the two caches. libraryTypes() is a separate function-local table so that static initialisers can register into it early. Every post of progress, completion or failure goes through Runtime::instance(). reset() clears everything except library types. As a result, nothing ties a load to the runtime that asked for it, and two games in one process step on each other's libraries, fonts and sounds.

I want Assets to be an instance that each runtime owns, made on first use through Runtime::service<Assets>(). Assets::current() returns the one belonging to Runtime::current(). The constructor takes the Runtime and keeps a reference, and every post goes through runtime_. The static maps become private members with setBundlePath and setLibraryPath, plus read-only accessors. registerLibraryType, registerClass and the lookups become ordinary members, and the read-only ones become const. reset() goes away, because a fresh runtime now brings fresh state. I would rather not keep a global with a per-runtime key map: that keeps the hidden coupling and still needs teardown by hand. A service owned by the runtime ends with it.

The helpers in the anonymous namespace have to become members, because they need per-instance data. openManifest reads libraryPaths_. openBundle and openManifest must hand the asset system to AssetLibrary::fromBundle and fromManifest, which now take a const Assets&. That way a libraryType resolves against this instance's factories, and a plain library's classes are this instance's. deliverFailure must post to runtime_. The Failure struct moves into the class because these private members use it. The classes map should be held by pointer, probably shared, so that a library built from it through useClassesOf also sees classes registered later. registerClass and findClass then dereference classes_.

Lifetimes are the subtle part. A library may keep `done` and call it after the Assets object, or its runtime, is gone. The load callback currently looks up state() by name, which was always valid. Capturing `this` is not enough on its own, so I capture lifetime_.watch() as well and return at once when it has expired, before touching loaded_ or runtime_. The check for a library unloaded meanwhile stays: if the entry is missing or holds a different library, the callback does nothing. The progress listener lives on the library, and the library can outlive both objects. It therefore holds a Runtime::Handle and posts only when the handle still yields a loop. The weak library pointer in `done` stays as it is, to avoid the cycle between future and library.

Other places have to change at the same time. Every static call site across the project moves to Assets::current() or to an injected Assets. The header comment about library types being "kept across reset()" goes. AssetLibrary needs the new fromManifest and fromBundle signatures and useClassesOf. Library types that used to register from static initialisers can no longer do so without a runtime, so each of those registration points probably needs a look. unloadLibrary and the cache helpers keep their logic and only use the member maps.

Tests should confirm that the existing behaviour still holds through Assets::current(). A load completes only from the loop, with progress along the way. A library that has already loaded completes at once. Concurrent loads share one future. Failures are logged and delivered. New tests should cover isolation: a library or path set on one runtime is invisible to another. They should also cover a library that keeps `done` and calls it after its Assets is destroyed, which must do nothing. A progress report sent after the runtime has ended must be dropped.